The colorgramme image header still declares its free functions in leading-capital form: ColourForValue, ColorgrammeScaleMaximum, ColorgrammeSquare, ColorgrammeScaleBar, ColorgrammeSquareAt, RenderColorgramme, ColorgrammeFileName and WriteColorgrammes. Neighbouring code now uses lower camel case for functions and fields, with names like month.year, month.daysInMonth, roundHalfAway and buildColorgrammes. This header should follow the same convention so call sites read consistently and do not mix styles. Behaviour, signatures and the drawn images must stay exactly as they are. Only the spelling of the names changes, and every caller has to be updated to match.

This header declares the colorgramme drawing API. It covers the colour scale mapping, the scale-maximum choice, square and scale-bar geometry, the pixel-to-cell lookup, rendering, the file name, and the writer that saves one PNG per month. All of these names start with a capital letter. The code around it has moved to lower camel case. The ColorgrammeMonth fields are now year, month, daysInMonth, maximum, dailyTotals and cells. The helpers are roundHalfAway and appendInt, and the builder is buildColorgrammes. The capitalised function names here are the leftovers.

The plan is a pure rename with first letter lowered: colourForValue, colorgrammeScaleMaximum, colorgrammeSquare, colorgrammeScaleBar, colorgrammeSquareAt, renderColorgramme, colorgrammeFileName and writeColorgrammes. Parameter lists, return types and the doc comments stay the same. The only comment change is the file's opening description, which names colorgrammeSquareAt and writeColorgrammes and should carry the new spellings.

I could keep the old names as aliases for a while. Nothing outside the project appears to depend on them, though, and aliases would leave two styles in circulation. A clean rename is simpler.

Types and constants keep their spelling: PixelRect, Rgb, RgbImage, DayHour, and the kColorgramme* constants such as kColorgrammeImageWidth and kColorgrammeText. That matches the rest of the code, where types stay capitalised and constants use the k prefix.

The implementation file needs its definitions renamed. Its internal calls also change, for example drawScale using colorgrammeScaleBar and colourForValue, and renderColorgramme calling colorgrammeScaleMaximum. It also has to use the already-lowercased month fields (month.maximum, month.year, month.month) and helpers (roundHalfAway, appendInt). The window page probably calls colorgrammeSquareAt for mouse mapping and renderColorgramme for display. The command-line tool probably calls writeColorgrammes. I still need to grep for every capitalised spelling, because a missed caller is a compile error rather than a silent fault.

The tests should already build against lowercased names and the renamed support types (TenMinuteRow, HourTable, Settings, IoError). Their existing checks on the colour stops, the scale maximum's fallback to at least 1 for an all-zero month, square positions, nullopt outside the grid, and file names should pass unchanged. That is the proof the rename kept behaviour.